The service menu can only plot one test at a time ("Построить график") or set graph parameters. There is no way to plot a series of tests on one chart from the main window. I want a "Построение графиков" item in the service menu that does this. It should follow the same availability rules as the other catalogue commands: it is disabled until a catalogue is loaded, and it is disabled while the graph window's loader is reading the test buffer. The series goes through that same buffer, so running it during a load would clash with the loader.

Right now build_menu creates the service items "Перенумеровать строки", "Построить график" and "Параметры графика". Each real action dispatches through a std::function in the commands struct, and that is how the form stays decoupled from the windows that do the work. The catalogue-dependent actions start disabled in build_menu, and enable_button turns them on once a catalogue exists. set_buffer_busy toggles N3, N4, N36, N34 and N41 while the loader holds the test buffer. N3 and N41 are exempt from the catalogue condition through the created_ check.

The new command builds a series of graphs, and it goes through the test buffer, so it belongs in two groups. It needs a catalogue, so it joins the initial-disable list and the enable_button list. It touches the buffer, so it joins set_buffer_busy. It is not one of the created_-exempt items, so while the buffer is free it is re-enabled only if a catalogue has been created. I'll route it through a new commands.series callback, the way N41Click uses graph_parameters, rather than calling a graph window directly. Whoever owns the series window wires that callback up.

Disabling the action is not enough on its own, because tests call the handlers directly. The handler therefore returns early when shell().buffer_busy is set, and otherwise runs commands.series. The run helper presumably tolerates an empty callback, as it does for the other commands, but that is worth checking.

Tests should cover several things. N42 starts disabled. It is enabled after enable_button. Under set_buffer_busy(true) it is disabled and calling N42Click does not invoke commands.series. After set_buffer_busy(false) it comes back only when created_ is true.